The legacy handle layer's last-error word is kept per thread, so two fibers sharing a thread overwrite each other's error. After a fiber switch, a fiber can read a code that another fiber left. Each fiber should see only the error from its own last call, even across switches.

Right now the handle layer records every result through Record into tLastError. That is a thread_local OSErr, and the comment says other threads must not see it. That holds for preemptive tasks. But fibers run on one thread and share the same thread_local storage. So if fiber A fails a call, yields, and fiber B then makes a successful call, A reads B's noErr when it resumes. Thread-local storage alone cannot separate tasks that take turns on one thread. The word has to be saved and restored whenever fibers switch.

I will not turn it into real per-task data looked up through a data key on every access. Record and its readers are on a hot path. Instead I will register the word with the task layer through VTask::RegisterPerTaskWord, passing an accessor that returns &tLastError and its size. Registration happens at static initialization, and the returned slot is kept only for that purpose. This still needs the vtask.h include. The legacy erreure word elsewhere needs the same treatment.

A test should run two fibers on one thread. One makes a failing call and the other a successful one, and both yield twice. Each should then read its own code. The thread's own value, set between the switches, must come back unchanged once both fibers end.